The end plate thickness window still goes by the anonymous class name Form3. That name says nothing about what the window calculates, which makes the code hard to follow. It should get a descriptive name, and opening it by its existing "Form3" key should keep working.

Right now this file includes "form3.h" and builds the end plate window with new Form3 in the endPlate WindowMaker. That sits beside the pile group and column windows, which already have descriptive names. So I'm renaming the class to EndPlateWindow, with its header becoming endplatewindow.h. Every place that constructs it has to follow: this WindowMaker, the makeWindow name lookup, the test book's open, and the windows() table. The string key "Form3" stays as it is in those lookups, because it probably also names the window in saved books and in the control-name tables. Changing that key would be a separate concern.

Form1, Form2 and Form4 keep their names for now, so this is one step and not a sweep. There is also a test comment that mentions Form3, and it should now describe the end plate window. Nothing about behaviour should change. The existing end plate book test should still fill Text6 and Text7 the same way, and the windows opened under the "Form3" key should still build. Both of those have to keep passing.